When polygons are joined into one large region, merging their spurs walks the merged ring several times: once to relabel coedge owners, again to find spurs, and again at finish to relabel. These rings can hold most of a large region's sides, so joining costs far more than it should. Each ring should be walked once.

Right now POLYGON_JOINING::merge_spurs calls relabel(p) and then MESH_POLYGON::merge_spurs. That method walks the ring to collect spurs and then removes them from a stack. Later, finish() relabels every grown polygon that is not gone, which is another full walk. For a big merged region that means at least three passes over the same coedges. My plan is to split MESH_POLYGON::merge_spurs. The collecting walk stays where it is, and the removal loop becomes a private remove_spurs that takes the spur vector in ring order and removes last first, including spurs that a removal exposes. merge_spurs itself then simply returns remove_spurs(stack). The joiner can then do one walk that sets m_owner and gathers spurs into a reused m_spurs vector, hand that vector to remove_spurs, and mark the state labelled so that finish skips it.

There are some edge cases. A polygon with no start coedge still goes through the old merge_spurs path. A later join must clear labelled, because the grown ring has new sides. The loop variable inside remove_spurs also becomes local. Tests should check that owners after finish match what relabel would give, both for polygons that are joined again after a spur merge and for polygons that become MERGED. They should also check that the spur counts stay the same.